Across the async view models and controllers, the `QPointer` that guards `this` across a delay or a `co_await` is a plain mutable local. Nothing stops a later edit from reassigning or clearing it mid-coroutine, which would silently break the destruction check. It should be fixed for the whole call, in the recipient field controller like everywhere else.

In `RecipientFieldController`, `_schedule` builds `QPointer<RecipientFieldController> self(this)` and copies it into the `singleShot` lambda, which returns early when `self` is null. `_suggest` builds the same guard at the start of a coroutine whose body awaits the mail cache. In both places the pointer is meant to be written once and only read afterwards, but the declaration does not say so. I will declare both as `const QPointer<...>`. That makes the intent explicit and lets the compiler reject any later reassignment. The lambda capture is by copy, so it is unaffected, and reading through `!self` and `self->` still works on a const `QPointer`.

Other files are getting a shared helper that folds "await, then bail if the object is gone" into one call. The remaining part of `_suggest` probably still needs a look to see whether it has that await-then-check shape. Here I only change the qualifier, so behaviour stays the same and no new test is needed. The existing tests still matter: destroying the controller while a suggestion is pending must still skip the follow-up work.